Two test files each build their own copy of the same "compact" settings file, whose values stand one blank apart so that a save visibly rewrites them. The copies have drifted apart: one hard-codes the first value, the other takes it as an argument. I want one shared builder so the tests cannot diverge.

In the kill test file, compactSettingsFile() takes no arguments. It starts the text with "33", appends " 1" once for each remaining field up to kSettingsFieldCount, and ends with "\r\n". Another test file has a near-identical compactSettingsFile(int repetitions) that writes the given number in place of 33. Both rely on the same property: the program writes values back in print zones, so a saved file differs from this compact one. Keeping two copies means a change to the field count handling or line ending has to be made twice.

I'll move the parameterised version into the test namespace next to TestApp, as test::compactSettingsFile. The kill test calls it with 33, and the other file pulls it in with a using-declaration. I keep the parameter, not the fixed 33, because the other file varies the leading repetition count. The short comment about print zones moves to the call site in the kill test. The shared helper's header still needs a look to make sure it is included where both files need it. The existing tests already pin the behaviour, so no new test is needed.